The download, terminal and port-connect code each quietly fall back to the real system's port facts when the caller does not pass any. Tests and benchmarks therefore depend on the host machine without meaning to. Callers should always supply the facts explicitly, so that every use of real system facts is visible where it is chosen.

Today the Download constructor takes its PortFacts with a default of systemPortFacts(). Terminal, connectPort and showPortError have the same default, and SendWatch calls systemPortFacts() directly when it diagnoses a failure. This header therefore pulls in link/systemportfacts.h only to supply that default. Because of the hidden defaults, a test can build a Download or Terminal and end up reading real sysfs-style facts without ever saying so. I will drop the default and make facts a required argument. That is better than keeping the default and adding fake-fact overloads, because the choice then sits with each caller. The systemportfacts include goes away here. The downloadplan include moves from link to board, to follow that header's move.

Every caller has to change too. The tests and the benchmark now pass systemPortFacts() explicitly, and steadyClock() as well for Terminal. The send and terminal commands fetch the facts once and pass them on, and SendWatch stores them. The real application's construction site probably needs a look as well. Download keeps a reference to the facts, so whatever each caller passes must still outlive the Download, as the comment already requires. A compile-level check is enough to show that no caller relies on the old default. A test that passes fake facts should then confirm that a failed connect explains itself from those fake facts.